The gene permutation runs compute every Kruskal–Wallis statistic of every marker against every permuted gene vector. Yet the permutation minima only need, for each vector and each degrees-of-freedom class, the largest statistic once it passes a known floor. The existing bound can only say whether H is certainly below one fixed threshold set on the bound, so pairs that cannot beat the current best still get computed exactly. We want these pairs skipped against a moving line, such as the best exact statistic found so far, so permutation batches run faster. The largest statistics must stay exact, and failed tests must never be skipped.

Today kwCertainlyBelow does everything in one step. It derives tieLow from the vector's tie sum, bails out when the bound is off or tieLow is below 1e-3, takes the largest S at a corner of the box, and compares the padded H numerator against b.threshold times tieLow times (1 - 1e-9). The threshold is baked into the bound. That fits the existing skipping, but it does not fit a caller that wants to test one box against several lines. A new largest-statistic mode is the example: a per-vector, per-degrees-of-freedom line that rises as exact statistics come in.

I want to split the function in two. The first part, kwReach, computes the reach (the padded numerator) together with tieLow, and reads neither b.on nor b.threshold. The second part, kwReachBelow, applies the same test against any line, including the tieLow >= 1e-3 guard. This way the expensive corner search runs once per marker and vector. The result can be stored, and the header's reach_ vector looks meant for exactly that, then compared cheaply as the line moves. kwCertainlyBelow becomes b.on && kwReachBelow(kwReach(...), b.threshold), so existing callers get exactly the same answer. The margins stay as they are, and so does the rule that a tieLow which is NaN or below 1e-3 never counts as "below".

The new caller has to check b.on itself, since kwReach no longer looks at it. Beyond this file, vectorLargest, prepareLargest and largestExact need to be written, and batchMinima has to skip -infinity entries. A test should confirm that kwCertainlyBelow gives the same result as before across class counts and tie levels, including the tieLow cutoff. It should also check that largestStatistics gives the same per-degrees-of-freedom maxima as statistics whenever they reach `from`.